A WinInet stream open or read can only be cut short by the calling thread's own stop request or by the deadline. Callers whose cancellation lives elsewhere, such as a shared flag set when the user cancels a download, still have to wait out the timeout. Let the stream options carry an extra stop signal and honor it just as the thread's stop is honored.

Right now, the caller-side waiter in WinInetExchange gives up in wait_unless_stopped only when stop_requested() is true, which is the worker thread's own stop. Each wait is at most 100 ms, and stop_requested() is checked before and after it, so a thread stop is noticed quickly. A caller with its own cancellation flag has no such path, and an open or read keeps waiting until the head or body deadline. I'll give the exchange a const std::atomic<bool>* stop, copied from WinInetStreamOptions in open() next to the headers. A small stopped() helper will check either source, and wait_unless_stopped will use it in both places. That keeps the 100 ms granularity unchanged. A pointer fits better than a copied value because the flag has to be read while the wait is going on.

The pointer defaults to null, so callers that don't set it behave exactly as before. The caller has to keep the atomic alive for as long as the stream exists. The options struct needs the new field and a comment. A test should set the external flag during a stalled head and expect open to fail well before head_deadline_ms. It should also check that a null stop still waits until the deadline.